Converting from the command line with --to always carries over every track of each file. The window can already choose tracks: keep only certain audio and subtitle languages, leave commentary out, decide what happens when a file has no audio in those languages, and add subtitles or audio found beside each video. None of this is reachable from a script. The terminal run should accept the same rule as options. It should also be able to list each file's tracks, and what would become of each one, without writing anything. Then people can check a rule before running a batch on a server.

Today the terminal run knows three options, --to, --output-dir and --no-keep-dates. The list appears twice. `requested` has a literal array of "--to", "--output-dir", "--no-keep-dates" that it compares raw argv against. The "works only with --to" error picks between output-dir and no-keep-dates with a ternary. Adding seven more options would mean editing both places and keeping them in step with the parser's description. Instead I'll compare against a single shared `terminalOptions` array, --to first, holding the bare names. `requested` then checks for a leading "--" and compares the rest against each name, followed by end or '='. The error uses std::find_if over the same array and falls back to toOption, so it names whichever option was given.

The rule itself should not be parsed here. The window already has a track rule, so I'll gather the raw values into `TrackRule::fromOptions` and let it own the validation and the wording of errors such as a bad --if-no-audio choice. If it reports an error, I print it and return usageStatus, just as a bad --to format does. The rule goes into the Request and the model gets it through `setTrackRule`. The header comment says it is never the window's remembered rule. That matters, because a script must not silently pick up whatever the desktop user last chose.

--show-tracks is the bigger piece. Reading tracks happens off the main thread, each file with its stall limit, and arrives through the file model's dataChanged. So after `listed`, instead of starting a conversion, I set `m_listed`, print the rule's sentence and call `showNext`. `showNext` walks forward from `m_shown` while each row's tracks are read, and stops at the first that isn't. Each later dataChanged calls it again, so the output stays in list order whatever order the reads finish in. Once every row is shown it calls `finish`. During a show-tracks run the per-row `rowChanged` printing must stay quiet. That keeps conversion messages out of the listing.

`printTracks` prints a header with the plan's summary, then aligned columns: status, which track, kind, language or "-", and codec. The status is left out, added (from a side input), converted (a planned track has an encoder), or kept. The columns are followed by a free tail of title, flag marks and reason. After them come the skip reason when it differs from the summary, then notes and warnings. A null plan means the tracks couldn't be read. That counts in `m_unreadable` and gets its own line.

Two edges in the normal conversion path need care. When the rule skips a file, for example --if-no-audio skip, the model reports it as a failure. In `rowChanged` I'll print the plan's skip reason plainly rather than as an error, by comparing `plan->skipped` with the failure reason. In `finish`, a show-tracks run with files prints no conversion summary, since nothing was converted. The exit status for show-tracks is 0 only if every row was shown, none was unreadable and nothing was refused.

Tests should build a file with several audio languages, a commentary, two subtitles and a sidecar .srt. They should check which streams survive under --lang, --sub-lang all/none, --keep-commentary and --no-side-files, and that language names in capitals work. They should also check the "main audio kept" note, the skip line with exit status 1, and the --show-tracks listing and its exit status.